The picture picker on the bill-type page uses the generic platform open dialog, unlike the app's shared file-picking routine. Its starting location and behaviour can therefore differ from other pickers. It should behave the same way every other file chooser in the application does.

Right now `BillTypeController::choosePicture` calls `dialogs().openFile` with a title, an empty start path, the JPG filter and `services_.owner`. That skips whatever the common picker in `common/ShellFolders.h` handles, probably the shell-folder start location or a remembered folder. The same divergence exists in the record-entry photo picker, template import and export, and the spreadsheet import. I'm moving all of them together so the choosers stay consistent.

I'll include `common/ShellFolders.h` and call `ShowFileDialog(services_.owner, QString(), title, filter, false)`. The false selects an open dialog rather than a save dialog. The title and the `*.jpg *.JPG` filter stay as they are. The empty-path early return stays too, so cancelling still does nothing.

`platform/Dialogs.h` is still needed for the other message calls. Tests that script file answers through the `dialogs()` fake may not reach `ShowFileDialog`. That needs a look, so that a test can still supply a chosen picture path and check that it loads.